Screen reader users hear the wrong thing in our tables and check lists. When the current cell moves, the reader is sent to another cell of the row, or to nothing at all, because our tables number their children differently from the toolkit's focus and selection events. On the accessibility bus of Qt 6.4, an unticked box in the duplicate grid or the folder list reads as its name alone. In the exclude dialog's list, the items should read as ticked or unticked, and an item should say it is focused only when the list has the focus.

Our item-view accessibility layer gives a child to each cell, column header and row header. The table stride is columnCount() plus one only when HasRowHeaders(). The header row is counted only when HasColumnHeaders(), meaning the horizontal header is not hidden. Qt's table view numbers cells another way when it raises focus and selection events. It puts a corner and one header per column on top, and a header before every row, whether those headers are drawn or not. Our grids hide some headers, and we never count a corner, so an event's child number lands on a different cell of the row or past the end. That is why the reader jumps around.

The fix I want is to number the children of every QTableView the toolkit's way, whatever the headers look like. That means a corner part, an IsTable() check in place of the visibility checks in RowStride() and HeaderRowLength(), and a stride of columnCount() + 1 for tables. The other option is to remap the numbers in every event we forward. That spreads the mapping across places that are easy to miss, and it still leaves indexOfChild() and child() disagreeing with what the toolkit sends. The corner has no header data and is always valid. Its rowIndex() and columnIndex() should be -1, so the cell-interface accessors have to return an index only for the part kinds that have one. A list keeps its cells alone, with no header row and no stride padding.

The second problem is checkability. The Qt 6.4 bus passes no "checkable" state, so a cell with role Cell and checked false tells the reader nothing. It just reads the name. A box that Space ticks has to carry the CheckBox role itself. That probably belongs in the role() of the part accessible, keyed on Qt::ItemIsUserCheckable. The existing case table then changes: the grid's boxes and the folder list's exclusion and self-scan flags expect QAccessible::CheckBox, while name cells and headers stay as they are. For a sighted keyboard user, the same row holds two boxes in the folder list. Framing the current box separately from the row shows which one Space acts on.

For the dialog list, TExcludeForm's ExtCheckListBox should act the same way. Each item is a CheckBox whose name is the item text and whose checked state follows the item. An item reports focused only when the list itself holds the focus, not just because it is the current row. Once the list takes the focus, focusChild() should return that item.

Edge cases: the corner must not break isValid() or Header(). Tables with zero rows still have the top row of corner plus headers. Cached part interfaces are keyed by number, so Forget() has to run when the model's shape changes, as it presumably does today. I should check that the event-forwarding code uses the same numbering helpers.

The tests should pin down several things. The role and checked state of box cells in both grids go in the existing case table. A new dialog test opens the exclude dialog, ticks row 1, and puts the focus on DoNotMarkFileNames. It asserts that the current item is not focused, that both items are check boxes with the right checked state, and that after the list takes the focus the item is focused and is the focusChild(). A numbering test runs over the duplicate, folder and tag grids and asserts three things. childCount() is (rows + 1) * (columns + 1). child() at (row + 1) * (columns + 1) + column + 1 is the same interface as the cell. indexOfChild() gives that number back.